During a Create, the receiver takes upload data from any address. A stray host, or the Client of an earlier Create whose abort got lost, can write its blocks into the new image and keep the upload from timing out as silent. Only the uploading Client's data should count.

The file I am editing is a test helper, ReadEverything. It implements every handler and folds each packet's fields into g_sink so that nothing gets optimised away. The real fix is in the handler interface. on_create_data gains an Ipv4Address from, the datagram's source. ReceiveEngine can then compare it with uploading_client_, count foreign packets and drop them. It also refreshes activity_deadline_ only for data from the real Client. Because the method is pure virtual, every override has to take the new signature or it will no longer compile. That includes this struct and the dispatcher test's Recorder.

Here I only take the address and ignore it. This helper exists to read the packet's payload, and the source address is not part of CreateData. The tests that matter are elsewhere. The Recorder should show that the dispatcher passes the sender's address through. ReceiveEngine tests should check that data from another address is dropped, is counted in foreign_packets(), and does not push back the silence deadline.